When a live value on the dashboard crosses a warning or alarm limit, nothing records the moment. Afterwards nobody can find when it happened. Each crossing into warning or alarm should be marked on the trends, both on the dashboard and on the trends page, and logged with the value and unit. Staying past the limit should not add more marks.

Today, TFordGauge::refreshAlarm only tells AlarmBlink whether limitLevel() is Alarm, and it does that on every refresh. The gauge keeps no memory of its last level, so nothing can tell a crossing apart from a repeat. I keep the previous level in a member, m_level, that starts at Normal. I return early when the level is unchanged and emit limitLevelChanged only on a transition. That way a value that stays past the limit marks nothing more. The gauge has several needles, and the worst of them sets its level. So I report the pid and value of the needle whose own level equals the gauge's. I fall back to the gauge's own pid and value if no received needle matches.

I deliberately emit on a return to Normal as well, so that m_level stays coherent. The page listener drops Normal, because only going past a limit gets marked. TFordValue needs the same signal. LiveDataPage connects to both with UniqueConnection each time profiles reload, and it forwards the event so the main window can mark the trends page and log it. A test should send the coolant value in, over, further over, back, and over again, and expect markers of 0, 1, 1, 1, 2. It should also check two log lines with the formatted value and unit.